A catalog rebuild can produce an index bigger than the catalog will read back. This happens when several file sets are each within the size limit but their type names add up to too much. The oversized index replaces the good one, and from then on the catalog cannot use any of its types until someone deletes the index by hand. Such a rebuild should fail and report the problem, and the index that was already there should stay usable.

Today WriteIndex builds the root JSON object from the file sets and the skipped list. It opens a QSaveFile beside the index, serialises the document as indented JSON directly into the file, and commits. QSaveFile protects readers from a half-written index, but nothing checks the size of what gets written. The reader probably refuses anything over MaxJsonFileSize. Each file set is checked against that limit on its own, but the index aggregates type names from every set, so two large but legal sets can push it over. The rebuild then "succeeds" and leaves behind an index the catalog can't load.

My plan is to serialise the document once into a byte array before opening the file. If that array is larger than MaxJsonFileSize, I set an error naming the limit and return false without touching the file, so the old index stays in place. The same bytes are then written, which avoids serialising twice. I check before opening the QSaveFile rather than writing and then cancelling, because that is simpler and never creates the temporary file. The comparison has to match the reader's bound exactly: a size equal to the limit must still be written. I should confirm how the reader compares.

For the test, I first build a valid index from one small set. Then I add two sets of about 20000 types each with long names, and assert that each set on its own is under MaxJsonFileSize. I expect CatalogRebuild not to return ResultOk, and the small set's profile should still be found through the old index afterwards.